The editor only supports deterministic automata (EDEA and DEA). Users want to draw and simulate NEAs too: states with several entries for one input and empty-word transitions shown as ε. A run should track the whole set of current states, and switching the document or the kind must leave no stale run state.

This file holds the engine's document lifecycle and the kind setter. Today zerstoereDokument deletes the TDEA runner and then tears down connections and states, and setzeTyp just stores the kind. Elsewhere the engine gains a set-based run for NEAs. That run keeps its own members beside `automat`: the TMengenLauf runner, the drawn state for each state index, the names, and the highlighted drawn states. Those hold pointers into the drawn states, so zerstoereDokument must reset and clear them next to the `delete automat`, before the states go. Otherwise a new document would keep dangling pointers. I include the TMengenLauf header here because resetting the unique_ptr needs the complete type.

setzeTyp also has to call zeigeLeeresWort. A connection's empty input reads as ε only for an NEA, and switching the kind must relabel the existing connections at once rather than waiting for the next redraw. A test should switch the kind to NEA and back and check that the labels follow. It should also load a new document in the middle of an NEA run and check that no set or highlight is left over.